The helper that gives a test its own server databases and a private settings file pointing at the test server lives inside one test file only. A new test that drives the whole running program on PostgreSQL needs the same setup, so it should be shared across the test support code.

Today ServerSettings is a local class in the two-phase quotes test file. It creates one database per tag, named "kaldo_<tag>_<process id>", after dropping any leftover. It points KALDO_SETTINGS at a Kaldo.conf in a temporary folder and writes the driver, host, port, user and password from the KALDO_TEST_PG_* variables. On destruction it puts the old KALDO_SETTINGS back, ends the sessions on each database and drops it. The new running-program fixture probably needs this when it carries data over to the server, and copying the class would let the two copies drift apart.

So I declare the class in the shared test-support header, next to SqliteDb and PostgresDb, and move the bodies into the support source file. That file then includes Settings.h and Dataset.h. The header needs QStringList, and its comment should say that admin must outlive the object, because the object copies the connection handle. The old test file then only needs a using declaration. Its tests should behave as before: each one gets fresh databases and the environment variable is restored afterwards.